With many plug-ins, starting the main window is slow because clearing queued polish work for the pages built ahead costs a full pass over all queued events for every widget in every page. Startup should stay fast as plug-ins grow, pages should still be polished when first shown, and other widgets should be polished as before.

Right now, setupPlugins calls postponePolish(page) for each plug-in page as it queues that page. postponePolish walks the page's widget tree and calls QCoreApplication::removePostedEvents for each widget. Each of those calls scans every posted event. The cost therefore grows with the number of widgets in all the pages times the length of the event queue, which is large at startup. I want a single removal pass. So postponePolish will take a list of tree roots, drop every PolishRequest at once by passing nullptr as the receiver, and then walk QApplication::allWidgets(). Any widget that is not yet polished and does not sit under one of the roots gets a new PolishRequest, so that widget behaves as before.

In setupPlugins I move the call after the loop, once pendingPages holds every page. I turn its QPointers into a plain QList, and a null entry is fine because inTrees skips null roots. I have to change the header declaration to match and add QList to its includes. A test should check two things. After the event loop turns, a widget outside the postponed tree is polished while the postponed page and its label are not. Once the page is shown and exposed, its label is polished.